The blank-only trim helper is private to this client source file. Now the chat features need the same trim, but nothing outside this file can call it. It should be shared through the connection text helpers, so every caller trims identically: blanks only, not tabs or line ends.

This file defines TrimBlanks in its anonymous namespace. It strips only the ' ' character from both ends, walking inward with two indices, and leaves tabs and line ends alone. The new chat handling (Chat_KeyPress, Chat_Change and the quick-phrase buttons) probably needs that exact behaviour too. Copying it into another file would let the two copies drift. Using QString::trimmed is not an option either, because it also strips tabs, newlines and other whitespace, which changes what gets sent. So I am moving the function as it is into connection's text helpers, next to PadLeft and WrappedLines, and including that header here.

The behaviour has to stay byte-for-byte the same. An all-blank string trims to empty, and inner blanks are kept. I will note in the header comment that full-width spaces are not stripped either. The call sites here probably keep working unqualified only if a using-declaration or namespace lookup reaches connection::TrimBlanks, so that needs a check. A unit test should pin tabs, newlines and U+3000 staying in place, and leading and trailing blanks being stripped.